The Adam optimizer op's tests only check steps taken from fresh state, such as p = 1 and g = 2 with zero moments. Those steps cannot tell apart different orderings of the floating-point arithmetic, so a reordering of the update would go unnoticed. I want the tests to pin exact results for steps taken from non-trivial moment and step-count state, using goldens computed independently. I also want coverage of two edge cases: a one-element state against a rank-0 gradient, and calls that pass more than five inputs.

The AdamOp tests today check shape adjustment through the AdjustCase table. They check rejection of too few inputs and of a non-scalar step, that a rank-0 step count stays rank 0, and the broadcast panic message. The values they compare come from simple starting points, mostly fresh state. From p = 1 and g = 2 with zero m and v, several ways of writing the update give the same double. That includes computing ((1 − b2)·g)·g or (1 − b2)·g². It includes multiplying by the reciprocal of the bias correction or dividing by it. It includes forming alpha·(m̂ / d) or (alpha·m̂) / d. Someone could rearrange the op's arithmetic and every current test would still pass, even though trained parameters would drift bit for bit.

What I need is a handful of states where these orderings actually differ in the last bits. I want nonzero m and v, a negative gradient, and a step count above 1. I will pin p_next, m_next and v_next with EXPECT_EQ rather than EXPECT_NEAR, because the whole point is to fix the order of operations. The goldens should be transcribed independently in Python, whose floats are the same IEEE doubles, so the C++ op is not simply checked against itself. Three cases are enough. The first, at t = 1, mixes a negative m with a positive v. The second, at t = 1, has v = 0, so the v update is the gradient term alone. The third sits at t = 5, where the bias corrections are no longer trivial. For each case I also check that the step output equals t + 1. I use the existing alpha, eps, b1 and b2 constants and wrap each case in SCOPED_TRACE so a failure names its case.

Two edge cases belong in the same pass. The AdjustCase table already has a rank-0 gradient spreading over a two-element variable, and a one-element variable spreading against a rank-2 gradient. It lacks the case where a one-element state meets a rank-0 gradient. There the variable should keep shape {1}, the gradient shape should stay {}, and the value should be 2.0. That belongs in the table as a new row.

The op reads its first five inputs, and I believe it ignores any extras. That behaviour is currently unpinned, so a future stricter arity check could change it silently. I will add a six-input call to the rejection test, next to the rank-0 step check. The call uses the same p = 1, g = 2, zero state and step 1, plus a trailing vec({9.0}). It must succeed and produce the same parameter, 0.9627931590846772, that the five-input version would. If the op should instead reject extra inputs, that needs a separate decision. For now I am only recording the current contract.

Nothing outside the tests needs to change; these only pin behaviour the op already has. The goldens come from the independent transcription, not from running the op, so if a case disagrees I need to look at whether the op or the transcription is at fault before touching either.